An image list can only tell one party when its images change. The menu takes over the list's single OnChange slot, so a second user of the same list, such as a toolbar or the coming actions, would overwrite the menu's hook or be overwritten by it. Any number of users should be able to follow one image list independently, and each should detach cleanly whichever side is freed first. A single reload or resize should also be reported once, not several times, and a batch of edits should be reportable as one change.

Today the image list's only way to report a change is the one OnChange event, and TMenu::SetImages claims it by assigning its own ImagesChanged handler and clearing it again when the images are swapped. That works only while the menu is the sole consumer. Actions are arriving with idle updating and csActionClient, and they and their clients will probably want to show images from the same list, so a one-slot notifier becomes a real conflict. Whoever assigns last wins, and clearing on detach silently cuts off everyone else.

Changes are also over-reported. SetBitmapData goes through AddMasked, which calls Changed, and then calls Changed itself. Recreate reloads through SetBitmapData and then calls Changed a third time. With several listeners each redrawing, that multiplies quickly.

My plan is to split the list into a TCustomImageList base that holds all the behaviour, with TImageList kept as the streamable class, and to add a small TChangeLink that a consumer owns and registers with RegisterChanges or removes with UnRegisterChanges. The list keeps a vector of links and tells each of them in Change, then still fires its own OnChange, so nothing that uses the event today breaks. I considered turning OnChange into a multicast event, but a link object suits this better because it can own its side of the relationship. When a link dies, its destructor unregisters it from its sender. When the list dies, its destructor nulls every link's sender, so neither side is left with a dangling pointer whichever goes first. Registering a link that already belongs to another list moves it over, and registering it twice adds nothing.

Notification has to tolerate reentrancy. A handler may unregister itself or another link while the list is telling them. So Change walks a snapshot of the links and skips any that have left the vector meanwhile, and each remaining link is told once. Batching uses FUpdateCount and FChanged. While the count is above zero, Change only records that something changed. EndUpdate, when it brings the count back to zero with a pending change, makes the single call. An unbalanced EndUpdate at zero does nothing. BeginUpdate presumably sits in the header next to these members, which still needs a look. For the refill, SetBitmapData calls ImageList_AddMasked directly, with the same canvas release and the same "Invalid image size" error, rather than going through AddMasked, and then calls Change once. Recreate calls Change only when there is no bitmap data to reload, because the reload already reports itself.

Elsewhere, TMenu gets an owned FImageChangeLink whose OnChange points at ImagesChanged. It registers the link with the new list and unregisters it from the old one, keeping the FreeNotification pairing as before. Its header now forward-declares TCustomImageList and TChangeLink and takes the base type, so any list descendant can be attached. Other places that name TImageList or call Changed will need checking.

Tests should cover several things. Two links on one list must both fire on AddMasked and Clear. Loading data through SetBitmapData must produce exactly one notification, and so must resizing a list with data and resizing an empty one. Nested BeginUpdate and EndUpdate must collapse into one call, and none at all when nothing changed. A link that unregisters itself inside its own handler must not stop the others. Freeing the link first and freeing the list first must each leave no stale pointers. Finally, a menu must still rebuild when its images change while another link shares the same list.